Two gaps in the sensor manager need closing. First, the status text for an adapter always reports "Sensors total/ok" with counts, even when the adapter has gathered nothing about its sensors, for example before it is opened or after its sensor list is dropped. That reads as "0/0" rather than "unknown", so it should say it cannot get sensor status and log a warning. Second, a host that ends wxWidgets ends the manager, but a later connect still hands out an id that no thread will ever serve. Such a connect should be refused visibly, with an error in the log.

Right now getStatus locks the device and takes getSensorInfoCache. It counts the entries whose sensorOk is set and appends "[SENSOR_STATUS] Sensors total/ok: n/m". It never asks whether the cache has been gathered at all. An adapter that was never opened, or one whose sensors were just removed, reports 0/0, and that looks the same as a healthy bus with no sensors. The device needs to tell gathered-and-empty apart from not-gathered, so I'll use a hasSensorInfoCache query. When it returns false, getStatus releases the device lock first. It then appends the translated "[SENSOR_STATUS] Cannot get sensor status" line and sends the whole accumulated text to QLOG_WARN, so the reason shows up in the log as well as in the string. The text is still stored in statusCacheText afterwards, so the one-second caching stays as it is. Because of that caching, I expect only one warning per served text.

Connect has a separate problem. Once the manager has shut down along with wxWidgets, calling connect still builds a QCANDevice, enters it in the table and returns an id, but nothing will serve that adapter. I'd rather refuse the call than try to revive the manager. Restarting it behind the host's back would run against the host's shutdown order. So after the existing early-return checks, connect asks isSensorManagerOK. If that fails, it logs "SensorManager: connect refused after shutdown <name>" at error level, prints an abort line to stdout as the neighbouring refusals do, and returns -1 before any device is allocated. That also means getQCANDeviceCount stays at zero.

The tests need to cover both states. The first test checks an adapter before connect, where the status ends with the "cannot" line and exactly one warning carries that text. After connect and a clock advance past the cache second, the status shows "CAN power ON" followed by "Sensors total/ok: 0/0". Then removeSensors and a pass take it back to the "cannot" text with a single warning. Those checks pin down the three states.

The shutdown case needs its own death test, because uninitializing wxWidgets and starting it again would poison the rest of the process. In the child I call wxUninitialize and then wxInitialize, connect "DUMMY1", and check for -1, the one error line and a device count of zero. The child should end with _exit after flushing. A wxWidgets started a second time holds handlers it never frees, and a leak checker at normal exit would report them as the child's failure. That needs cstdio and unistd.h.